Asset generation only ever paints the pictures that carry words in Polish. Now that the game can speak English too, those pictures need a copy in each other language, with the words taken from that language's compiled message catalogue. The generation tests still expect exactly the Polish set and run the generator without languages, so they would miss the new files. The tests should cover the translated pictures too: every one of them gets written, and two runs produce identical bytes.

These tests take the list of runtime files from assetgen::runtimeFiles() without arguments and pin its size at 30: four pictures at three scales, two fonts, the licence and fifteen sounds. The byte-for-byte test calls generateAll with the manifest, the font folder, the licence and the output folder only. So once the generator can also paint the word-bearing pictures per language, nothing here checks them.

I want the test build to say which languages to use through an ORBELIUM_TEST_LANGUAGES definition. I split it with assetgen::languageList, the same helper the command line uses for --languages, so the tests and the tool read the list the same way. runtimeFiles then takes that list, and generateAll gets the catalogue folder, ORBELIUM_TEST_CATALOGUE_DIR, along with the languages. The tool itself refuses a language list given without a catalogue folder, so the tests must always pass both. Each language other than Polish adds two pictures at three scales, which is six files. I write the expected count as 30 plus six times the number of languages rather than a fixed total, so it still holds if the configured list changes. This assumes the list never includes Polish itself, and the build definitions probably need a look to make sure.

The existence loop and the two-run comparison already walk whatever runtimeFiles returns. Passing the languages to it is enough to cover the translated pictures as well. The comparison also confirms that painting from catalogues gives the same bytes every run. The build still has to define both macros, and the catalogues have to be compiled before these tests run.